The Wine capture test sends a jam followed by a request as a single write, so it never checks that a jam is recorded as its own event. It also does not confirm that events reach the capture file in the order they happened. The test should catch any capture that merges the jam with the request or reorders them. Captures read in tshark must reflect the real sequence on the line.

Right now the test writes the three 0xFC jam bytes and the FE FE 94 E0 03 FD request in one `line.send`. That write can arrive as one read, so whatever the capture does with a jam is never really tested. The test then asks for exactly four packets and compares the timestamps of packets 1 and 2 to confirm they are more than 40 ms apart. It never looks at what the first packet holds. A capture that swapped events, or one that happened to get the jam and request in a single read, could slip through depending on how the reads were split.

I'll send the jam and the request as two writes with a 50 ms sleep between them, the same spacing the other sends use, so they should become separate events. Then I'll assert that `contents.packets[0].bytes` equals the three 0xFC bytes. That confirms ordering and that the jam stands alone. The count of four and the spacing check on packets 1 and 2 stay. I still need to check that the capture code keeps a lone jam as its own packet rather than holding it to join the next frame.